The ProtocolClient's tick and timer intervals are passed around as bare integers. The constructor takes a std::size_t, the member is int64_t, and start_ms_timer and handle_ms_timer take std::size_t. Nothing in the types says these are milliseconds, and mixing signed and unsigned is sloppy. I want these intervals to carry their unit in the type, so a caller can't pass seconds or a raw count by mistake. The test helper should follow the same convention.

Right now the constructor's tick_interval_ms argument is a std::size_t, but the member it goes into is int64_t. The ms timer entry points, start_ms_timer and handle_ms_timer, take yet another bare std::size_t named milliseconds. So the unit exists only in the names, and each value probably gets converted to a duration somewhere before it reaches the asio::steady_timer. I'll switch all of these to std::chrono::milliseconds: the member, the constructor parameter, and both timer functions. Chrono then handles conversions. A caller who writes std::chrono::minutes(1) gets a correct implicit conversion, and passing a plain integer no longer compiles. That's the point of the change.

I'm keeping the member name tick_interval_ms even though the type now states the unit. Renaming it would touch more code, so I'll just add a comment saying it is the time between on_tick calls and is set at construction. The implementation file still has to be updated. The constructor's initializer and the timer code probably build durations from the integer today, and that conversion can be dropped so the value is passed straight through. The test helper ClientRun changes its parameter type too, and its default becomes std::chrono::minutes(1) in place of 60000. The tests should check that the tick interval still fires at the configured period, and that the default is long enough that no tick interferes with a test.